Calling a stored function from a PL/SQL block through a prepared query does not work the way the programs need it to. With a block like "begin :result := SANTOVEL.GET_PASS(:ASID, :AOWNER); end;", whatever the block assigns to its host variables never comes back to the bound placeholders, so OUT and IN OUT binds keep whatever value the caller bound. The programs use this pattern to call their procedures. Out values should land in the bound placeholders after exec: a NULL comes back as a null value, and an IN OUT placeholder that appears more than once reads and writes one value. An error raised with raise_application_error should also keep its code and message.

Today NevdbResult::exec runs the statement and, on failure, reports a StatementError whose native code is the number from the embedded error. On success it goes straight to setting the select flag and rows affected. Nothing copies what a PL/SQL block assigned to its host variables back into the bound values, so boundValue(":result") after exec still returns what the caller passed in. The statement probably already knows the values assigned. The fix is for exec to read statement_->outValues() when it is not empty, and for each bound index whose bindValueType includes QSql::Out, write the value back with bindValue.

The mapping needs care. A named placeholder such as ":n" in ":n := :n * 2" occurs twice, and Qt's bound indexes need not line up with positions in the statement. So I go through statement_->bindOccurrences() to find which out slot each bound index maps to, and stop at boundValueCount. Types matter too. A NULL return comes back as an invalid variant, so I write back a null of the bound metatype, which keeps isNull true and keeps the type. If the caller bound a QDateTime and gets a string back, I parse it with the "yyyy-MM-dd HH:mm:ss" format. Booleans become 1 or 0, since the Oracle side has no bool to offer. I leave IN-only binds alone.

The test should pin the function-call case with a hit and a miss, where the miss gives a null result. It should pin the IN OUT doubling to 42 through the repeated placeholder. It should also check that raise_application_error(-20001, 'refused') fails with nativeErrorCode "20001" and that databaseText starts with "ORA-20001: refused". For that last check, the existing error path should already carry the code and message through, but it still needs a look.